When hints are switched on, nothing in the main window drives them. Nothing starts them when the board first appears. Nothing stops them when the user presses a key, clicks, picks a command, drops a file or closes the window. Nothing stops them when the turn loop moves on either. When a menu is closed without choosing anything, they do not resume. Hints should run whenever the board is simply waiting. They should stop quietly the moment the user or the game does something, and pick up again afterward. A lone Shift, Ctrl or Alt press should not count as an action.

Today the main window procedure is a single switch. It dispatches creation, destruction, mouse, menu-loop, drop, palette and the search thread's messages: MsgNextTurn, MsgMoveReady, MsgThinkingUpdate and MsgResearchReady. The engine side now has a hint job. StartHintJob copies the position, and reports wait in a ring. Each step is announced by MsgHintReady carrying the job's serial, and TakeHintReport pulls them in order. The window does not yet route MsgHintReady anywhere, and nothing in the window decides when hints should begin or stop.

The real question is where the stop point goes. I could sprinkle stop calls into each handler: the key handler, the click handlers, the command handler, OnDropFiles, the turn loop's handlers. That scatters the rule, and it is easy to miss a path. Instead I rename the existing switch to HandleMainWindowMessage and keep MainWindowProc as a thin wrapper. A predicate, InterruptsHints, names the messages that count as the user or the turn loop acting. These are keys, commands, left-button down and up, right-button down, dropped files, close, MsgNextTurn, MsgMoveReady and MsgResearchReady. For those, the wrapper holds a scoped HintInterruption from app/hints.h around the handler. Hints stop silently before the handler runs and may go on after it returns. Everything else goes straight through. Keeping the scope object in one place means the handler sees a board with no hint job running, and resumption is decided once the handler has finished.

Modifiers need care. A bare WM_KEYDOWN or WM_SYSKEYDOWN for VK_SHIFT, VK_CONTROL or VK_MENU changes nothing on its own; the command it leads to is what matters. So InterruptsHints returns false for those. MsgThinkingUpdate is deliberately not an interruption, since it only refreshes the display. MsgHintReady must not interrupt either, or each hint step would stop its own job.

Two moments need a nudge, because no interrupting message precedes them. At startup the board is already waiting, so OnCreate posts MsgHintReady with wParam 0 once the toolbar exists. The post is processed after the window is shown. Closing a menu without a command sends WM_EXITMENULOOP, whose handler calls PauseActivity(false). If no WM_COMMAND follows, nothing else would restart hints, so I post MsgHintReady there too. HandleHintReady has to treat a zero or stale wParam as "start or continue if appropriate" rather than as a report from the current job. I still need to check that against the hints module, since serials are 0 before the first job. WM_ENTERMENULOOP is deliberately left out of InterruptsHints: it keeps only its existing PauseActivity(true) call. Whether that pause reaches a running hint job the way it does the other jobs still needs a look.

Tests should pin down several things. With hints on, a fresh window starts a hint job. A click, command or non-modifier key stops it before the handler acts. A Shift, Ctrl or Alt press alone leaves it running. Opening and dismissing a menu leaves hints going afterward. After a turn-loop step, hints resume rather than stay stopped.